The wait for a controller's reply is counted in scheduler ticks, not in real time. A setting's write or record can go out when the operator presses OK, between two ticks. Its wait then ends up shorter or longer than it should be, depending on where the ticks fall, and an answer that arrives inside the real wait can be counted as missing. The no-reply notice on TCP links has the same problem. Every wait should run from the moment the request is written, on wall-clock time.

Today `tick()` takes `host.schedulerInterval()`, clamps it to at least 1, and passes that `tickMs` to both `RunLinkWait` and `watchReplies`. `watchReplies` adds `tickMs` to `awaited.silentMs` on every tick while a TCP request is waiting, and it shows the notice once the sum reaches `NoReplyNoticeMs`. The accumulated time is only as good as the tick count. A request written partway between ticks has its first part-tick counted as a whole tick. A tick that runs late is also counted at its nominal length. The reply timer does its own counting in the same way, with `leftMs_` going down by `tickMs`.

I'm moving all of this onto the link clock. `RequestSent` records `silentSinceMs` when a wait begins, but only if nothing was already waiting, so repeat askings of the same wait keep the first timestamp. `watchReplies` then works out silence as `LinkClock::nowMs()` minus that timestamp, or zero when the wait isn't being watched. Because silence is zero when unwatched, the separate `watched &&` check in `missing` can go. The reply timer starts from the clock and reports `runsOut` when the elapsed time reaches its set wait, so `RunLinkWait` and `RequestWritten` no longer need a tick length. Tests have to drive a manual clock, advancing it by the interval on each tick. They should also pin down the case the old counting got wrong: a setting written three-quarters of a tick after a tick, answered 100 ms before its wait ends, is not a failure. When no answer comes, the first tick after the end, and no earlier tick, reports "Setting Fail!!".